In the data compare grid, each row shows a check box in the first column that marks whether the row takes part in the sync. Clicking that box, or pressing Space on a row, does nothing useful today. Users should be able to toggle a row's mark by clicking its box or pressing Space, as they expect from any checked list. A click on the box should only toggle the mark. It should not move the row selection or act as a double click, so that toggling one row never changes which rows another action works on.

Today the delegate paints the check box itself in PaintContent. It draws a DataCmpCheckSize square at the left of the content area, vertically centred in Option.rect, using PE_IndicatorItemViewItemCheck. It does not override editorEvent, so input falls through to QStyledItemDelegate. The base class hit-tests against the style's own check indicator rectangle, which probably does not match where this delegate draws. It also writes the state back through setData, and that is not how row marks work here. The model tracks selection through its own marks, manual versus automatic, so the view, not a generic setData, has to decide what a click means.

I will pull the box geometry into a static CheckRect(Cell) that returns the left edge plus DataCmpCellMargin, vertically centred, and use it both when painting and when hit-testing, so the two cannot drift apart. I am assuming the content rect starts at that same margin; I still need to confirm this so the box does not shift. I also want to keep the model untouched. The delegate gets a callback, OnCheckClick(int Row), declared in the header next to ViewState, and the view wires it to whatever selection change it wants. The editorEvent override goes in the protected section. If no callback is set or the index is invalid, it defers to the base class, so other users of the delegate keep the old behaviour.

Edge cases: a mouse hit counts only in column 0, only with the left button, only when the row has a CheckStateRole value, and only inside CheckRect. When a hit lands on the box I consume the press, the release and the double click, but I fire the callback on release only. This keeps the press from changing the current selection, and keeps the double click from reaching the view's zoom handling. Any event that misses the box returns false so the view handles it normally. Space and Key_Select fire from any column, checking column 0's check state through siblingAtColumn.

A test should check several cases. A left click at the centre of CheckRect on a checkable row calls the callback exactly once with that row, and leaves the view's selection unchanged. Clicks outside the box, right clicks, and clicks on rows without a check state do not call it. Space on any column calls it. Nothing is written to the model through setData.